Syntax error reports are inconsistent. A named script gets two spaces before "(Line N)", while "<No Name>" gets one. Unexpected-character errors also quote the offending token. Reports should use one space in both cases and drop that token. A NUL byte inside a script should be reported as an error rather than silently ending the script.

Today the parser's Expect, ParseNested and ParsePrimary pass m_token.text into Fail for SE_UNEXPECTED_CHARACTER. The report then ends with the quoted token, for example ": \";\"". That token can be arbitrarily long, so I'll stop passing it for that error. Fail will also cap any token it does quote and append "..." so other codes can't produce runaway messages. Separately, named files render with a double space before "(Line", while "<No Name>" uses one. The formatter producing that still needs a look, and it should emit a single space in both cases.

The lexer constructor cuts the text at the first NUL, so trailing statements vanish without a word. I'll keep the whole text. Line comments will stop at a NUL so Next reports it. ReadString will raise SE_INVALID_CHARACTER for a NUL in the body, even when the string is unterminated. The ErrorReport test should pin the single-spaced, token-free form. The thread and script-case tests change the same way.